In the test that opens every picture format on its image page, the table of test cases packs several files onto each line, and one assertion line runs past the usual width. That makes the cases hard to scan, and adding or removing a format produces a noisy edit. The table should have one entry per line and the long assertion should be wrapped. Test behaviour must stay exactly the same.

The test EveryPictureFormatOpensOnItsImagePageWithItsSizeInTheStatus builds a local array of Case entries, each a file name and an expected size string. Today the eight entries are packed four to a line over two lines. Then, for each case, it checks that the info panel text starts with " File size: " followed by the size, and that it ends with " bytes)". The startsWith assertion, together with its streamed file name and info text, sits on a single overlong line. Nothing is broken. This is purely layout, most likely to match the formatter's column limit and to make the file easier to read while other test files are being touched.

I'll put each case on its own line with the trailing comma kept. That way a new format later adds exactly one line. I'll also break the EXPECT_TRUE so that the streamed message continues on an indented line. The set of cases stays the same: bmp, ico, wmf with an empty size, pcx, jpg, png, gif and tif. The order, the expected strings and the assertions stay the same too. Because nothing semantic moves, I need no new test. The existing one should simply pass unchanged for every format.